The ordered-categorical (ocat) family is not fitted through the shared shape-family path yet, and its responses are not checked up front. A bad y value, such as NaN, 0, or a category above R, gets no clear early error naming the allowed range and the failing row. Users need ocat fits to reject such responses with a message saying y must be an integer in 1..=R. Ocat also needs to start from sensible default cut points, the way the other shape families start from default shapes.

At the moment the family table gives Ocat ResponseDomain::Any and no start-value check. A comment there says Ocat and ELF validate their responses in their own drivers. So check_response lets any y through for Ocat. Meanwhile fit_shape_family is gaining an Ocat case that runs it through fit_with_traits, which means the validation has to live in check_response. I'll add an OrderedCategories domain. It rounds each value, so halves go away from zero, and accepts the value only if the rounded result lies between 1 and R. I write the test as a negation so that NaN, which fails both comparisons, is rejected. The generic message reads "<name> requires ...". That wording doesn't fit a range that depends on R, so this case returns its own message naming 1..=R, the value and the row. ELF stays on Any, and the comment gets narrowed to ELF.

ocat_identity builds OcatParams with only n_categories. The traits need cut-point gaps as shape coordinates, so I'll fill in a zero vector of length R−2. I guard for n_categories below 2 so the subtraction on size_t doesn't wrap. The table also gets check_ocat_start_values. Tests should pin down several cases: 0.5 and 1 accepted, 0.49 rejected, R+0.5 rejected, NaN rejected, and the reported row index and message text. They should also confirm the default vector length for R=2 and R=3.